Building a month's board over the local calendar store is slow for big teams. Every run parses and expands each person's calendar again, even when nothing has changed since the last run. Within a build, people are also read strictly one after another, so the extra cores sit idle. I want expanded months kept on disk between runs and reused while a calendar is unchanged, readable only by the user. I also want a board's months read ahead side by side. Neither may ever change what the board shows, including when a calendar is rewritten or deleted mid-build or a cache file is bad.

Today the store keeps a `CalendarFileCache` in memory. It parses a calendar file once and answers month windows from it while the file's stamp holds, and `unchangedFilesAreParsedOncePerMonth` pins that down within one process. Nothing survives a restart, so every run pays the full parse and expansion for every person. A build also goes person by person: it opens the calendar, then runs one `query_day` per day. So the cost grows with people times parse time on a single core.

I'll give the file cache a disk-backed month store. It is built with a folder under the user's cache home, and it stores one file per calendar path and month index. A file is trusted only while the calendar keeps the stamp it was written under, so an unchanged calendar needs no parse at all. I considered caching the raw parse instead, but the expanded month is what the board actually asks for, and it is what the in-memory cache already hands out through `occurrences(windowOfMonth(...))`. For the second half, the namespace needs a way to be told a build's ids and month up front. The month reads can then run on worker threads while the main thread looks members up, as the board builder and the benchmarks will do before resolving anyone.

The disk file is the risky part, because anything on disk can be damaged or left by another build. The layout I'll write is a magic, a kind, a format number, the program version as a length and text, the payload, and a trailing SHA-1 over everything before it. Reading rejects a file on any mismatch, treats it as absent and writes it anew. It must never throw, and it must never serve what it read.

The test `monthsAreKeptBetweenRuns` points `XDG_CACHE_HOME` at a temporary folder, reads March 1998 in one `CalendarFileCache`, and then opens a second and a third over the same `MonthCache`. The rows cover several cases. With nothing changed, the second run parses 0 times. A rewritten calendar gives 1 parse and the new subject. A flipped middle byte, a file cut in half, and an empty file each give 1 parse and the old subject. A bumped byte at offset 15 (format) or 20 (version), with the checksum recomputed by `withChecksum` so that only the field check can catch it, also gives 1 parse. The third run must always parse 0, which proves the re-read month was written back. The test also checks mode 0600 on the file and 0700 on both `Vantrel` and `Vantrel/months`, because the cache holds other people's appointments.

For read-ahead, `readAheadAnswersAsReadingInTurn` builds eight people with 300 events each, plus the former member, using `bench::writeStore`. It prefetches March 2024 and sleeps 300 ms so the reads have most likely finished. After that it rewrites or deletes the second person's calendar, or leaves it alone. It then compares every person's open outcome and every day's items, collected by `monthOfEveryone`, against a fresh application that reads in turn. That application gets its own cache home so it cannot reuse the first one's files. Requiring more than 200 lines guards against both sides agreeing on nothing. This pins down the edge case I care most about: a month read ahead must be checked against the file's current stamp when it is used, not when it was read.

Other code has to follow. The benchmark should set its own cache home so it doesn't litter the user's, and the CalDAV server test should build boards both ways. The local store probably also wants to stop listing the calendars folder for every person when it looks up a file case-insensitively, and I still need to confirm that against the readers-list lookup.